The chart page no longer gets its curves from the painter object. It gets them from a separate records object, which the view exposes as "records". The main-at-ready test still reads the "painter" property, so its helper returns nothing. The test needs to follow the page again so it checks what is actually drawn.

This test's drawn helper reads the chartView item's "painter" property, casts it to ChartPainter and asks it for curvePoints of the named series. If the cast fails it returns an empty list. With the page now keeping its curves in ChartCurveRecords, that property probably no longer carries what the helper expects. The helper would then quietly yield an empty list, and comparisons against it would fail or mean nothing. The other chart tests are moving onto ChartCurveRecords, so this one should too.

I keep the helper's shape. It reads the view's "records" property as ChartCurveRecords*, calls curvePoints on the series, and still returns an empty list when the property is missing. The include changes from chartpainter.h to chartcurverecords.h. I could route this through the shared chartpage support helpers the other tests now use. But I haven't checked how chartpage::drawn resolves the curve, so a direct lookup is the smallest fix. The test should still compare every drawn point of the series against the expected data.